Writing to record files (thesauri, lexicons) fails badly on a full disk or an exceeded file-size limit. The error says only that a write failed, without naming the reason the system gave. A file-size limit can kill the program outright instead of failing the write. A cut-short append can leave a partial record at the end of a thesaurus. An append to a file that is not really a thesaurus is not refused. Replacing a file through a symbolic link does not clearly go to its target. Every such failure should leave the files intact. It should also give a French message naming the file and the cause.

Today RecordFile wraps a QFile. Its length(), count(), resize() and close() forward straight to it, and replaceFile goes through QSaveFile. QFile hides errno behind its own error strings, so a failure message built by fail(what) can say that something went wrong but not whether the disk is full, a quota is met, the medium is read-only or permission is missing. QFile's writes also do not let me tell a short write from a complete one cleanly. That short write is exactly what a full disk produces.

I want to drop QFile inside RecordFile and hold a raw descriptor (fd_), with pread/pwrite loops that retry on EINTR and carry on after partial transfers. A zero return becomes EIO on read and ENOSPC on write. fail then takes the errno as well, and the message names the path and gives a French reason from a new systemReason(int). It is declared in the header because other callers, probably replaceFile and copyRecords, need the same wording. Owning a descriptor means RecordFile needs a destructor that closes it, and copying must be deleted so two objects never close the same fd. open() already promises a read-only fallback. I make that visible through isWritable(), so callers can tell before writing. length() stops being a one-liner because it now needs fstat.

SIGXFSZ is the other cause of outright failure. By default a write past RLIMIT_FSIZE kills the process rather than returning EFBIG. Ignoring the signal once at start, through reportFileSizeLimitAsWriteError(), turns it into an ordinary write error that the new messages can report. The test helpers set a low FileSizeLimit and ignore SIGXFSZ themselves, so the write path can be exercised.

appendThesaurusRecord needs a guard on the file it appends to. A file whose length is not a multiple of 216, or whose last record does not carry its own position as its number, is not one the program wrote. Appending there would compute a wrong position and a wrong number. I describe the file with a ThesaurusShape taken from its bytes, and notAThesaurusReason phrases the refusal. The existing 16-bit limit stays, now shared through numberByPosition, which numbers a vector of records 1, 2, … and refuses more than kMaxRecordNumber without touching any record. If the append write is cut short, the file is resized back so no partial record remains.

For replaceFile, I write the new bytes beside the target and rename them over it. A symbolic link must be resolved first, or the rename would replace the link itself instead of the file it points to. The new file should take the mode the umask allows.

Tests should pin down several things. A write under a small file-size limit must fail with the French reason and without the process dying. A failed append must leave the thesaurus length unchanged. Appends must be refused on a file with a trailing partial record and on one whose last record is misnumbered; the growThesaurus helper builds a large file cheaply for the 32767 edge. A read-only file, checked through runUnprivileged, must open, read, and report a refused write. And replaceFile through a symlink must change the target and keep the link.